Articles with ordinary dollar signs outside code fail to convert. Shell and template variables such as `${key}`, `$HOME/bin:$PATH` and `$(pwd)`, and prices such as `USD$30`, are read as inline formulas. When MathJax cannot parse one, the whole conversion stops with an error. A README full of such lines cannot be published at all. Such text should stay prose. An inline pair of dollar signs that MathJax still cannot read should be kept exactly as typed, with a warning that tells the writer how to mark a literal dollar sign. A broken display formula should still fail the conversion.

Right now drawFormulas draws every placeholder, inline and display alike. Any drawing that fails goes into `problems`, and if the list is not empty the stage returns a DrawingError. So one unreadable inline `$…$` in a paragraph about shell variables rejects the whole article. There are two causes. The inline syntax opens and closes too readily. Its closer only refuses a sign after a blank or followed by a digit, so `${key}&etag=${etag}` pairs up into a "formula". And even when a pairing is wrong, the failure is fatal.

I handle the syntax side in the math parser. A sign glued to an ASCII word char does not open. A sign followed by a word char, `{` or `(` does not close. CJK neighbours like "设$x$为整数" still work. That catches most cases before they reach MathJax, but not all: `$a & b$` or `$\nosuch{x}$` still pass. For those, I stop adding inline failures to `problems` and only collect display ones. The second loop then looks up each drawing. If it failed, I replace the placeholder node with a text node "$" + tex + "$" and push a warning. I don't give up on inline formulas or ask for `\$` everywhere, because a misspelt inline command is rare compared to a stray dollar in prose. A display `$$…$$`, on the other hand, is unmistakably meant as math, so it should still fail loudly.

The warning needs its line and the quoted source: "formula at line N kept as text, $…$ (MathJax: why): write \$ for a dollar sign, or put the text in a code span". Long text would swamp the message, so I cut it at 60 runes using base::runeCount, decodeUtf8 and appendUtf8. That way a multibyte character is never split, and I add "…" at the end. drawFormulas gains a `warnings` out-parameter, so the header comment and callers change. The callers probably need checking where Warnings reach the result.

The tests need updating. The existing bad-formula tests use inline `$\nosuch$`, which now becomes `$$…$$` so the failure still fires. A new test checks that `$a & b$` and `$\nosuch{x}$` stay escaped in the HTML next to one real SVG, checks the exact warning text, and checks truncation to 59 'a's plus "…" for a body of 200 'a's followed by " & b". The syntax tests cover shell, template and price strings staying plain, and CJK neighbours still opening formulas.